The offscreen test backend can no longer keep up with the desktop. The platform window interface now requires a window to know which desktop it shows, to measure text the way its painter draws, and to open borderless popup windows for menus. The offscreen window does none of these, so tests cannot build it, and they have no way to drive an open menu. The offscreen backend should support all three. Tests should be able to reach the newest popup and send it input and snapshots like the main desktop. Text should be measured by the fixed rule unless a test supplies real fonts.

Today OffscreenWindow only records size, invalidated area, update requests, capture and size limits. OffscreenDesktop always builds its own window from a size through make_window, which fills in m_window. NativeWindow now has pure virtuals set_desktop, get_text_measurer and create_popup. Desktop now calls set_desktop on its window when it is constructed and clears it in its destructor. Widgets measure text through the desktop, so the offscreen window has to implement all three before anything compiles.

For text I keep a FixedRuleTextMeasurer member as the default. I add an optional TextMeasurer pointer that a test can set when it renders snapshots with real fonts. The window only borrows that measurer, so the measurer must outlive the window, and I say so in the comment. set_desktop just stores the pointer, and a getter exposes it. create_popup makes a new OffscreenWindow the size of the area and records the area's origin as its position in the owner's coordinates. It also passes on the parent's measurer, so menu text measures the same as the window that opened it.

Desktop::open_popup goes through a virtual p_create_popup. The base version would probably not make an offscreen desktop, so OffscreenDesktop overrides it. It needs a second constructor that takes an existing OffscreenWindow. In that constructor m_window is recovered from get_native_window() after the base class takes ownership, which is why it is cast. get_top_popup returns the last entry of get_popups() cast to OffscreenDesktop, or null when the list is empty. That lets a test click and type into a menu. Tests should check several things: that a popup's window reports the requested size and position, that it inherits a custom measurer, that get_top_popup is null after the popups close, and that the window's desktop pointer is cleared when its desktop is destroyed.